The per-sample oscillator work in the audio block loop is still scalar. Each sample advances both oscillator phases and also computes their shaped outputs one at a time, even though the rest of the modulation stage already works two samples at a time. The stereo input and delay-line reads also go through per-element accessors. I want this path faster, with output that is bit-for-bit identical to the current per-sample version. The oscillator state left after a block, including its last outputs, must also stay exactly as it is now, so that saved state and later blocks are unaffected.

Right now the first inner loop of each chunk in processAudio calls para.Step for every sample, then copies para.Out1 and para.Out2 into out1/out2. The paired loop loads those two at a time and scales them by half. Step does two separate things. It moves Phase1 and Phase2, which is recursive: each phase depends on the previous one, and there are wrap, offset and NaN-restart rules. It then shapes each phase into Tri1, Shape1 and Out1 (and the same for lane 2). Only the first part has to be sequential. The shaping is a pure function of the phase, so it can run in the paired loop instead.

My plan is to split Step into Advance and Shape, and keep Step as the two called in order so its other callers see no difference. The chunk loop will call only Advance and store Phase1/Phase2 into phase1/phase2. The paired loop will apply a two-lane version of the shaping. That version has to reproduce the scalar arithmetic exactly. Shape computes 0.25 minus the absolute value of the phase rounded to float, then 1 minus 2 times the absolute value of Tri1 rounded to float, then 8 times Tri1 times Shape1, evaluated left to right. paraShapePair does the same conversions and the same order of operations in doubles, using a float abs that clears the sign bit. fastAbs already clears only the sign bit. Switching it to __builtin_fabsf gives the same bits, -0.0 becomes +0.0 and NaN stays NaN, and it should compile to one instruction. I don't try to vectorise Advance itself, because the wrap and restart logic make each phase depend on the one before.

There is one state issue. Because the block no longer calls Shape per sample, the copy assigned back to Para would carry stale Tri1/Shape1/Out fields. So after the loop I call para.Shape() once, which leaves exactly what the last Step would have left. For the odd-length tail, the spare lane now holds phase 0.0 rather than output 0.0. Shaping 0 gives 8 × 0.25 × 0.5 = 1, which is finite, and that lane's results are written to the spare slot of the scratch arrays, so it's harmless. Phases are never NaN when they are stored, because Advance restarts a NaN Phase2 at -0.5 before the value is copied out. The restart line for Phase2 is visible; I should confirm Phase1 gets the same treatment.

In the per-sample loop, I'd rather build the input pair and the four delay taps with a gather, which in the SSE build is a load_ss of each pointer plus an unpacklo. The current approach goes through TPairF::of with scalar values and Tdelay4p::at. That needs a raw data() accessor on Tdelay4p and TPairF::gather in both the SIMD and plain builds. Tap positions come from Tdelay4p::locate exactly as before, and at() was a plain index with no checking, so reading through the pointer changes nothing about which elements are read.

TPairF also needs abs() in both builds. The plain one uses std::fabs, so the non-SSE path gives the same values as the SSE one.

A test should run processAudio against a reference that calls Step per sample and computes mods the old way, then compare outputs bit for bit. It should cover block lengths that are odd, that land exactly on 64, and that span several chunks. It should include the merge path and a rate that pushes the phase toward NaN to exercise the restart. Afterwards it should check that Para's Out1, Out2, Tri and Shape fields match the reference exactly.